Effects are currently handed out as raw pointers owned by the manager, and tests reach straight into the manager's public `live` list to walk or append effects. Once an effect retires and is deleted, any pointer kept to it dangles, and nothing lets a holder tell whether the effect it refers to is still alive. Holders need a reference to an effect that can be checked before use. The manager should also stop exposing its storage directly, so the way it stores effects can change without every caller changing too. The long-running soak test has to keep working under this.

Right now `EffectManager::Create` builds the effect, pushes the owning `unique_ptr` onto the `live` list and returns a bare `BaseEffect*`. The soak test in this file depends on that. It keeps `arrow`, `circle`, `marker`, the trail and gate effects, and a fresh `spark` each frame as raw pointers, and at the end it counts crosses with a range-for over `manager.live`. Once `Create` returns a handle, and `live` turns into slots plus an `order` index list, both habits stop compiling. A retired effect should also come back as null through `Get` instead of a stale address.

I am changing `Create` to return an `EffectHandle`. I route construction through a new `Add`, which reuses a free slot or appends one, and records the index in `order`. `Get` returns null on an index out of range, a generation mismatch, an empty slot or a dead effect. `FreeSlot` bumps the generation and skips 0, because a zero generation is probably what marks an empty handle. Tests that poke at an effect straight after creating it still want a pointer, so they should use the fixture's `New` helper rather than unwrapping a handle at every call site. I am going with that instead of leaving `live` public, because keeping the storage hidden is the point. Iteration goes through `LiveCount()` and `Live(i)`, and the final cross count uses an index loop over those. The other effect tests change the same way. The key test checks for unknown keys with `EXPECT_FALSE` on the handle, and the retirement test pushes probes through `Add`.

The test still has to show that the live count stays flat over the ten thousand frames, with the same spread and cross split as before. Any change in those numbers would mean the new walk order or slot reuse changed which effects get updated or deleted. `UpdateAll` must still update effects created during the walk in the same pass, which the companion test checks.